The template list mode and the last edit page are kept as GBK text such as "最新", "所有", "编辑主页" and "网络编辑". Handlers and tests compare these strings, so a typo or an encoding slip silently breaks list paging and the 编辑 return logic. These states should be typed values that can only hold the valid choices, with a clear "not yet loaded" state for the list.

Right now TemplateListState::listMode is a Text that gets "最新"_gbk or "所有"_gbk. The latestMode and allMode checks compare against those literals. PagingState::lastEditPage is also Text. It holds "编辑主页", "编辑首页", "网络编辑" or "本地编辑", and anything else means the 编辑 page. Nothing stops a misspelled or wrongly encoded string from quietly falling into that default. I'm adding a ListMode enum with Unset, Latest and All, where Unset stands for the old empty text before the first load. lastEditPage becomes a Page that defaults to Page::Edit. The two page texts for page 编辑 were only aliases, so both collapse into one value, and any other page still means 编辑. I'm updating the state header's comment about starting values to match.

This ripples into every writer and reader: loadAllList, the latest-list loading, the latestMode and allMode helpers, and the page-switching handlers. The tests change with it. The template-list, startup and list-view tests should now assert the enum values. The page-switching test needs a sentinel page that the handlers never write, so it can show which pages leave lastEditPage alone. It also needs to check that Online maps to 3, Local to 4, and every other page, Home and Favourites included, to 1.